The IDs for language-table texts are spread over several places. The label code defines its own numeric constants next to its captions. The scan code keeps its IDs in a separate scan-specific header. The settings code uses yet another constant. This makes it hard to see which IDs are used, and they can drift apart. All text IDs should live in one shared, consistently named set that every module uses.

Right now the label-checking functions take their message texts from three local constants declared beside kCaptionInformation and kCaptionError: kTextBadLabelBox (594), kTextBadLabelLog (596) and kTextLabelTooLong (622). NormalizeVolumeLabel uses the "too long" text, formatted with the limit, whenever NormalizeLabelText reports truncation. CheckVolumeLabel formats the box and log texts with the code of the first forbidden character. The scanner files use a text:: namespace from their own header, and the settings save uses a separate template ID. I'll delete the local label constants and include the shared res/TextIds.h header, which uses the kTxt prefix. The three texts become kTxtLabelTooLong, kTxtLabelBadCharBox and kTxtLabelBadCharLog. The scan and settings call sites switch over in the same way.

The captions are plain strings, not IDs, so they stay where they are. Moving them would widen the change for no gain. The main risk is a silent renumbering. The shared constants probably keep 594, 596 and 622, but I need to confirm this against the language table, because a mismatch would show the wrong text with no compile error. A test should check that each kTxt ID for the label resolves to the same string as before and still takes one %d argument. The same check is needed for the scan IDs.